Loading a function from a program module reports failure through a null pointer plus an error string that every caller has to declare and pass in. This makes for boilerplate and makes it easy to drop the message. Loading should give back one result that either carries the function or carries the failure with its message. Callers such as the CUPS printer port should then use that result.

Today MakeCupsPort declares a local std::string error and passes it into ModuleFunction<OpenCupsPortFunction> with module_files::kCups and kOpenCupsPort. It then checks for nullptr and hands the string to MakeDeadPort. The failure path depends on the out-parameter having been filled, and the pointer and the message travel separately. I am changing ModuleFunction to return a Result of the function type, so the caller tests the result itself. On failure MakeDeadPort gets open.failure().Message(). On success it dereferences to call the function with queue.c_str() and timeout_ms.

This is a signature change, so every other ModuleFunction caller has to move with it. That means the main entry point choosing between the commands and interactive modules, the render module's preview-port factory and RenderPages, and the graphics display loader. RenderPages can now return the failure directly. The main entry assigns both branches to Result<RunInteractiveFunction>. That only works if RunCommandFunction and RunInteractiveFunction are the same type, which I probably should confirm. A test should pin down two things. A missing module gives a dead port whose message comes from the failure. A present module opens a port for the queue.